Setting up an asynchronous serial bus works only through the bus dialog. The decoder reads its baud rate, data bits, stop bits, parity and bit order straight from dialog frames, and a bad entry leaves the bus half-changed: an earlier valid baud rate is kept while the rest falls back. We want bus settings described as plain named values that any front end can fill, checked as a whole before anything on the bus changes. A bus's current settings must also read back as values, so they can be shown again or copied to another bus.

Today the serial protocol is tied to the dialog. `CreateForBus` takes a dialog pointer. `ShowSettings` brings the ASer frame forward and preselects a signal named "RxD". `SettingsToDialog` writes the rate with `FloatText` and the counts with `std::to_string`. Reading happens during `ApplyBusDialog`, which resets the decoder, builds a new one and lets it parse field by field with a local `ParseInteger`, returning the first error only afterwards. That order causes the half-applied state the old test table records. With "eight" for data bits, the baud rate 4800 is already stored. With "1 " for stop bits, both 4800 and 5 survive. Parity stays at 0 whenever an error occurs. The tests have to drive a `TFakeBusDialog`, so they check combo indices and edit texts rather than the settings themselves.

I am replacing this with a declarative parameter list. `TASerProt::Params()` describes RxD as a line, baudrate, databits and stopbits as numbers with ranges and suggested values, parity as a choice over the names None, Odd, Even, Mark, Space and Ignore, and lsbfirst as a flag defaulting to true. A bus is then driven by a settings record: a protocol name, values by key, and lines. `CheckSettings` looks the protocol up and validates all values before anything is touched. `SetBusProtocol` creates the decoder through `CreateForBus(&Bus)` without a dialog and applies the settings. I could keep the dialog hooks and add a second path beside them, but that leaves two parsers that can disagree. With one description, the check and the apply share the same rules, and the dialog itself can probably be generated from the list.

The test file therefore drops the dialog include and its page fixture, and `CreateForBus` loses its first argument at every call. The bad-numbers table becomes a values test. The messages stay the same text, "'…' is not a valid integer value", and the order stays baud rate first. When a case fails, I skip applying, because the point now is that the bus stays as it was. The expected numbers for failing rows become 0 instead of the old kept values. The edge cases stay pinned: an empty rate, "99999999999" beyond the rate's range, two signs, a trailing space, 300 data bits outside 0..255, and a negative rate that is still accepted because the range runs from the int32 minimum to its maximum. Parity passed as "Mark" must come out as 3, and the unset bit order must default to LSB first.

The round trip needs care. A rate read from a file can be fractional, like 75.5, and a stored parity can exceed the named ones, like 9. Reading the bus back must give "75.5" and "9" rather than rounding or clamping. `CheckSettings` must still reject both when typed: the rate comes first with its integer message, and once the rate is 75 the parity message names the allowed choices. `SetBusProtocol` must accept them as the file reader does. A copied bus should then produce an identical `SettingsBlock`. That is why the protocol gains a float parser and keeps `FloatText`.

The no-RxD case moves from "no combo entry matched" to a lines entry of nullptr. It must still leave the sources empty and decode to no runs.

Elsewhere, the MW protocol tests lose their dialog test and their call sites change the same way. The bus-level helpers drop `FillBusDialog` and `ApplyBusDialog`. Other protocols that override the dialog hooks probably need the same treatment, and that still needs a look across the project.